When the listener cannot bind its port or cannot call listen(), the only sign is a red line in the log. The status line keeps saying "Starting listener", as if the attempt were still going. The status should instead show, in the error colour, what failed, on which port, and the system's reason (for example "Address already in use"). Other parts of the program also need a way to tell that the last listener attempt failed.

In start_listener there are two failure paths, one when net_bind_loopback fails and one when net_listen fails. Each one writes a red log line, closes the listening socket, resets listener_running to 0 and returns 0. Neither touches the status text, so whatever the status said before the attempt stays there. I want one helper in the anonymous namespace that both paths call. It reads net_last_error() first, before close() or anything else can overwrite the error. Then it closes the socket, sets the status with set_status_textf in kRed as "<what> <port>: <strerror>", clears listener_running and raises a new listener_failed flag. That flag is declared in the header next to listener_running. I reset it to 0 right after the compare-exchange succeeds, so the flag only describes the latest attempt that actually got to take the port. The port in the message is the one that was requested, not a bound port, even on the listen() path where the bind succeeded. I keep the existing log lines as they are. std::strerror needs <cstring>. On Windows the value from net_last_error may not map cleanly to strerror, and that probably needs a look.

The test that holds a port busy and points the listener at it should keep checking for the log line. It should also wait until the most recent status reads exactly "Error binding to listener port <taken>: Address already in use" in kRed, and then check that moving to another port still works.